The unit tests have grown repetitive: several behaviours are pinned by separate long tests that overlap or add little beyond what the rest of the suite already covers. I want the suite trimmed to fewer, tighter tests so it is quicker to read and maintain, while every behaviour that matters is still checked.

In this file, besides the FirstEntryIndex tests, there is a standalone IdSet test. It inserts the ids 1000 through 5999, then 0 and 0xFFFFFFFF, inserts 1000 a second time, and checks that everything inserted is contained while 999, 6000 and 0xFFFFFFFE are not. Its value is mostly its edges: 0 and the largest id are the values most likely to be reserved as empty or deleted markers in a hashed set, and the 5000 consecutive ids force growth. I am dropping this test in line with the wider trimming of the suite, where other tests are being merged into single, denser cases.

Before I drop it, I still need to check whether IdSet is used anywhere else in the project and whether another test covers those edge cases. If IdSet is still used and 0 and 0xFFFFFFFF are not exercised through its callers, that coverage should probably move into a caller's test rather than disappear. The FirstEntryIndex tests around this one stay as they are.